Each action tells the host window what to refresh by calling host methods directly inside its own Changed override. Because of that, tests cannot ask an action what it will refresh after an execute, undo or redo. They can only record the calls. The order of refreshes is also repeated by hand in every action. I want each action to declare the refreshes it needs as a value that tests can inspect and compare, with one fixed sending order shared by every action.

Today the node actions (TSetNodeUnitAction, TNodePositionAction, TMoveMultipleNodesZAction) each override Changed. The comments describe what each one does. The unit action marks the document modified, redraws fully and then refreshes the properties. The position and Z actions mark it modified, refresh the properties and redraw. Each one also exposes public Entries() accessors, probably so that tests could inspect the captured state. In their place, each class gets a const Notices() override that returns a set. The unit action returns Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo. The position and Z actions return Modified, Properties, FullRedraw and UndoRedo. UndoRedo is now explicit, because the refresh of the Undo and Redo commands becomes one notice among the others. A separate dispatcher sends the set in a single canonical order. That is why "properties after redraw" is its own notice and not a matter of call order.

Once tests can compare the notices directly, the Entries() accessors lose their purpose, so I drop them. Any test that still reads them needs to be checked. The polygon, string, remove and add-record actions and the history test double move the same way. Tests should pin down that each action reports the expected set both after it is done and after it is undone. They should also check that dispatching every notice reaches the host once, in the fixed order, and that an action which throws during undo sends no notices.